Fonts are loaded by checking the file's type and size first and then reopening it by name, so the file that gets opened is not necessarily the one that was checked. The music loader also converts a checked file descriptor to an SDL stream by hand. Fonts should be checked and opened in one step, and both loaders should share the same way of getting a checked file as an SDL stream.

Today `SoundSystem::loadMusic` gets a descriptor from `BoundedFile::open`, wraps it with `fdopen`, and then wraps that with `SDL_RWFromFP`. It has to handle each failure step itself: closing the fd, or calling `fclose` on the FILE. That is why the file includes `unistd.h` and `cstdio`. `Assets::font` is weaker. `boundedFile` stats the path and, if all is well, `TTF_OpenFont` opens the path again by name. That leaves a gap between the check and the open, and the stat says nothing about what is actually read. I want a single helper, `BoundedFile::stream`, that checks and opens together and returns an owned `SDL_RWops*` or null plus a problem message. Both callers then pass it with freesrc=1 (`Mix_LoadMUS_RW`, `TTF_OpenFontRW`). With that, `boundedFile`, its declaration and the two includes can go.

There are edge cases to keep. The old `boundedFile` returned true for a missing file so the loader could report it. In the font path, a null stream with an empty `problem` should probably mean "missing" and fall through to the existing "Font missing or unreadable" warning, while a non-empty problem gets warned first. I need to confirm that `stream` leaves `problem` empty in that case. Tests should show that an oversized or non-regular font or music file is refused with a warning, that a missing font still gives the missing-font warning, and that a valid font and a valid music file both load, with the stream owned and closed by SDL.